The length scanner measures a playlist's files strictly in list order. On a spinning disk a shuffled or mixed list sends the head back and forth, and a long scan is slow for no good reason. It should read files in the order they lie on the disk: files that cost no read first, then device by device by physical place. Where no place is known, it should go folder by folder in inode order. Callers must not depend on the order results arrive in. A file made of two songs joined together must still get its full, correct length.

Today the scanner works through its jobs in the order it gets them, and the tests check that. `ScanAll` is compared against an exact list: device 1, then the measurable file as device 2, then device 3. The expected length of each entry comes from a `TMpg123SdlEngine` that the test builds, opens and asks for `Length()`. That order keeps the tests simple, but it is the real cost on rotating media. Jumping between folders and devices costs a seek for every file, and the length scan reads much of each file.

I want to keep the ordering rule apart from the scanning itself so it can be tested without real disks. So I plan a pure function. It takes the paths, a callback that gives each path's place (whether the place is known, device, inode, and an optional offset), and a predicate for files that need no read. It returns indices into the path list. The rule goes like this. Free files come first. Then files are grouped by device, and within a device they go by offset. When offsets are missing, files go folder by folder and by inode inside each folder. In the "no places" case, b/2 (inode 1) comes before b/1 (inode 9), and the b folder comes before the a folder. That is probably because its lowest inode is lower, though b also comes first in the input, so the test fixes the result without fully separating those two readings. I prefer this to sorting paths by name, because name order says nothing about where the data sits.

Since results now come back in disk order, and disk order depends on the filesystem under the fixtures, the existing scan test cannot compare in sequence any more. I sort both the actual and the expected lists before comparing. Each entry starts with its device number, so the check stays just as strict about content. I keep the second `ScanAll` call, which is served from memory, under the same comparison.

The player's open is becoming asynchronous: `Open` takes a callback that reports an error string, or an empty one on success. The helper that builds expected lines therefore moves to a `TMediaPlayer` opened through a shared `OpenAndWait` helper, and it reads the length from the player. This also ties the expected value to what the player reports, which is what the scanner should agree with. The other engine and player tests need the same move away from the synchronous `Open`.

Queued songs are meant to follow one another without a gap, so a file holding two songs back to back must not trip the scanner. It must not stop at the first song's end or reject the file. I add a "joined.mp3" fixture derived from the CBR and VBR fixtures, assert in setup that it was produced, and list it as measurable. Its expected length is whatever the player reports for the whole file. The unmeasurable cases stay as they were: missing, text, cut and fifo.

For the ordering test I describe each file as a short line: path, then device, inode and offset, with -1 meaning no offset, or the word "free". The "by place" row mixes one free file, three files on device 1 with offsets out of list order, and one file on device 2. It pins that free files come first, that offsets are sorted within a device, and that devices are grouped. The "no places" row pins the fallback to folders and inodes.